Today a parameter value that falls between two steps of its grid, such as "comb_feedback: 0.84" on a 1/63 grid, "84%", "-6 dB" for a gain, or "2.0004 kHz", is rejected as off the grid, and the author must work out the exact step. Instead the compiler should store the nearest step and emit a warning, at the place the value is written, that names the stored value. --Werror should still turn that warning into an error. A value beyond either end of the range stays an error.

Right now valueToRaw takes the nearest raw, and if the value is more than gridTolerance (1% of a step) away from that grid point it fills the error with the nearby valid values. RawResult can only say ok or error, so the caller cannot tell "between steps" from "out of range". I'll add `rounded` and `note` for the warning, and `outOfRange` so callers can separate the two errors. I keep the rounding in valueToRaw and don't push it to each caller, so the wording is the same everywhere. The note states the step (through displayScale), the stored value and what to write to silence it. To name that value exactly, I'll expose gridValue, which computes raw + min as a multiple of the exact step that displayScale names, so 53/63 prints as 0.84127. I'll also update the header comment: raw -> text must map back exactly.

The range check needs care. Today it only compares the rounded index with min and max, so once values are rounded, "10000.4 Hz" would round to 10000 and pass with only a warning. I'll also reject any value that is more than the tolerance past either end, checking against valueOf at both ends and taking the min and max because the scale may be negative. Messages quote the author's text. Long text gets shortened through quotedCut, which parseQuantity should use too. Tests should check, for each form (decimal, percent, another grid's fraction, dB, an automation end, kHz), that the rounded value gives the same bytes as the exact one, exactly one warning with the right location, failure under --Werror, and out-of-range errors just past either end.